Some of our test sources define file-local helpers under the same generic names: a sample record string, an OK reply, a helper that answers with it, and a short-body case struct. Compiled one file at a time this is fine, but when several test files end up in the same compilation these names probably collide and the suite stops building. I want every such helper to carry a name specific to its own test file, so the tests build together, while every case keeps its current name, inputs and expectations.

In the accumulator test, a constant named FRAME holds one dated record, "20240105XAUCNY|342.50|343.10|345.00|340.00|1^". Three parameter cases use it. One splits it after 20 characters. One appends its first 17 characters to a whole copy. One puts it behind a bare HTTP reply head. The name is generic. The proxy and TLS test files have the same problem with OK_REPLY, answer_ok and short_body_case, each declared inside an anonymous namespace. An anonymous namespace only separates names between translation units. If those sources are ever merged into one unit, for example by a combined build, the identical names probably clash. That is my reading of the cause, and I still need to check the build setup to confirm it.

I could wrap each file in its own named namespace, or drop such a build for tests. Renaming is smaller and does not rely on a build setting. So I rename FRAME to ONE_FRAME, which also reads clearly beside TWO_RECORDS and BIG_FRAME. In the other files, OK_REPLY and answer_ok become PROXIED_OK_REPLY and answer_proxied_ok in the proxy tests, and TLS_OK_REPLY and answer_tls_ok in the TLS tests. short_body_case becomes tls_short_body_case. I need to catch every use, including the composed expectations such as the HTTP head followed by the frame.

This is a test-only change, so behaviour stays the same. The string values, the split points, the expected hand-overs and the held counts all keep what they are. The case names passed through case_name() are untouched, so reports stay comparable. The check is that the test sources build together and every existing case still passes under its old name.